Companion tools print device UIDs in two places: the status listing of connected instances and the link message log. Each place formats the UID with its own code. Both should produce the same form of UID text the shared link files use, so it can be matched against those files by eye or by script.

Right now the status branch of main formats each instance UID itself. It puts the UID into a nine-byte buffer with snprintf and "%08X", then builds the "UID … connected to" line. The link message formatter has its own private Hex helper that does the same thing. The rendering is duplicated across files. The naming rule really belongs to the link paths code, since that code names connection files by UID. I'm adding a UIDText function in the korvel::link shared-paths header, documented as eight upper-case hex digits. Both call sites will use it, and the local buffer and the Hex helper go away.

The output text should not change. The header documents UIDText as "%08X", the same width and case as the code it replaces. The string shape around the UID stays as it is too. This file needs to include link/SharedPaths.h. The formatter's remaining use of cstdio still needs a check. A test should pin UIDText for a small value, for example 0x1A giving "0000001A" with zero padding. It should also check 0xFFFFFFFF, and that FormatLine's output is unchanged.